Reply checks can stall or fail when the instrument sends a long answer. The patterns that take everything between a prefix and a suffix, line breaks included, need memory for every character they step over, so a long reply may never match. Long replies should match like short ones, and the tests should expect the same form.

Today the span between prefix and suffix is written as a repeated alternation group, "((.|[\n\r])*)". That appears in `SerialInterface::talk` and in the wifi status prefix in `TestRadioChecks::wifi_data`. Each character then goes through a group repetition, so the engine needs memory in proportion to the reply, and a long enough reply may not match at all. The checks are also moving from std::regex to QRegularExpression, and there a search the engine gives up on has to count as "not found".

I use one character class, "[\s\S]*", which takes any character including CR and LF, with no per-character group. Keeping the group and only raising a limit would still fail on some reply. The test's status prefix has to use the same form so that it mirrors how `talk` builds its expression. The group count also changes: before, each span added an outer and an inner group, and now it adds one. Any code reading groups by number after such a span probably needs a look. A test should check that a long multi-line wifi reply still matches and that the Assoc and Auth values come out right.